When two threads call methods on the same collection or database object while a third thread holds the database lock, the second caller can fail with a borrow error instead of waiting its turn. This happens because the first caller takes the object's borrow before it blocks on the lock. Calls on a shared object from several threads should simply queue behind whoever holds the database. They should still fail promptly for re-entry from the same thread, for a real cross-thread deadlock, and for a poisoned lock. Spurious borrow failures make the objects unusable from threaded code.

Today the members bind their arguments, take the object's BorrowGuard (exclusive or shared), and only then ask the DatabaseShare for the lock. If the lock is busy, lock_contended checks for re-entry, walks the owner → waited-for handle chain through g_waiters to spot a cycle, registers a waiter, releases the GIL and calls lock_blocking. That is a three-state futex-style lock on state_ (0 free, 1 locked, 2 locked with waiters), and it is acquired without the GIL. The whole time, the thread still holds its borrow. A second thread calling the same object then runs into that borrow rather than into the lock, so it fails where it should wait.

I want members to be able to wait for the lock before they borrow, without taking it. The old lock cannot offer that, because acquisition happens inside the GIL-free wait. So I am changing the model. The lock is taken and released only with the GIL held, and that ordering covers owner_, failed_ and a new waiters_ count, so owner_ becomes a plain field like failed_, and waiters_ is one too. locked_ is the one atomic besides shares_. try_lock becomes a relaxed load and store, since the GIL orders it. A waiting thread, with the GIL released, only watches locked_ in wait_until_free. unlock clears owner_, stores 0 with release, and calls notify_all when waiters_ is non-zero. On top of that, wait_while_held_elsewhere loops while the lock is held. It returns true at once if this thread is the owner, redoes the cycle walk on every round, registers in g_waiters, bumps waiters_ around the GIL-free wait, and unregisters afterwards. A public wait_turn fast-paths the free case and otherwise calls it. lock_contended becomes a loop: report kReentered if we own it, wait, then try_lock. I considered handing the lock off directly to a woken waiter. I rejected it because all waiters wake and race for try_lock under the GIL, and a loser must go round again. The owner may have changed by then, so the deadlock check has to run again rather than once up front.

Edge cases need care. A spurious or lost wakeup is covered because wait_until_free re-reads locked_ in a loop and waits only on the value 1. waiters_ is touched only with the GIL held, before and after the GIL-free section. DbLock::acquired still unlocks and raises when failed_ is set, and unlock now wakes everyone, so waiters simply retry. When wait_turn finds this thread already owning the lock, it returns true, and the later lock call reports the re-entry.

The header changes with this: new fields, removal of lock_blocking, and the declarations. Every member that takes a borrow must call wait_turn first. I am doing create_collection, list_collections, get_collection, and the collection get, set, del and list. Other borrowing members probably need the same look.

Tests should hold the database lock in one thread, probably through a long-running or callback-driven operation, and have two further threads call the same collection object. Both should complete after release with no borrow error. The existing re-entry RuntimeError, the would-deadlock RuntimeError across two databases, and the failed-lock exception should all still appear, and nothing should hang after unlock when several waiters race.